Several things go wrong in the parabola practice, and the tests should pin the right behaviour. A double root such as (x + 1)² is written twice, and the pupil is told the axis lies halfway between two points. Products show stray blanks inside brackets. Large table values, as in the own parabola x² + 198x − 9, run into the table's lines. With the x-axis method, the cards of the division steps can cover the working. A bad entry in an own-function field stops the pupil with a message as soon as they leave the field. A refusal may also show a placeholder instead of its reason.

The parabola tests check a worked exercise through check_worked. On the x-axis path it expects exactly one solution pair, and both x-values must give zero. That holds for two distinct roots. For a double root the worksheet writes the same x twice and still uses the "axis between the two points" wording, which is wrong. So I am splitting the check when e.r1 equals e.r2. In that case there are no pairs. The sheet holds "x = r1" and contains the kVertexOnAxis text. The kAxisBetween text must not appear, and f(r1) must be zero. A dedicated test runs this for {1, 2, 1} and {−2, 8, −8}. It first asserts that find_whole_roots really gives equal whole roots, so the test cannot pass because it skipped that branch. Inside check_worked I also scan every drawn text for "( " and " )". That catches the blank-inside-bracket fault in every exercise the suite already works through, not just one example.

The table test looks at geometry. I take the vertical lines of the display list as the table's column separators and use their extent as the table's height. I expect seven of them, which is an assumption about the table's layout that I should confirm against the drawing code. Then every text whose rectangle overlaps that band must keep a margin of 2 pixels from each separator. At least 14 texts must be found, so an empty or misread table cannot pass quietly. The cases are {1, 198, −9}, {−3, 96, 2} and the double root {1, −2, 1}, which covers wide positive values, wide negative values, and a small table as a control.

The largest change is the own-function fields. Today a FocusWatcher calls field_left when a field loses focus by Tab, Backtab or a mouse click. It raises kLoneMinus or kNotWhole in a message box, so the pupil is held up just by clicking elsewhere. I am replacing this with the shared OwnExerciseFields helper. It marks the faulty field, puts the reason in its tooltip and in a new reason label beside SpeedButton13, and keeps the go button disabled. The alternative of keeping the focus message and only relaxing when it fires would still interrupt the pupil and still differ from the other modes. The new test replaces the old field_left test. It tries "abc", "1,5", an Arabic-Indic digit and a value too large for an int, and checks the label, the tooltip and the button. Moving focus with the mouse and changing the level must produce no message. Enter in the field gives exactly one message, with the same reason. After that, a new exercise empties the fields and the label, and Stop still works with rubbish in a field.

For the refusal of a = 0, I am adding a check that the message does not contain "msg error". That is probably what an unresolved message lookup shows, and it would slip past a test that only checks the refusal prefix.

The card placement uses kCardTop at the upper right, which can sit over the lines written so far during the division steps. The plan is to place those cards below the cursor, with a small gap. The test shows the window, turns on the theory windows, and works {−3, 3, 18} with the x-axis method for up to four steps. From the second performed step on, it maps every drawn text to screen coordinates and requires that none of them intersects the card's frame. It ends by hiding the card so later tests are not affected.

Other files need matching changes. The parabola mode has to drop the watcher and field_left, and build the reason label and the field helper. The worksheet writer has to handle the double root and the spacing inside brackets. The table drawing has to size its cells to fit the values.